Publishing a page builds its upload settings from a server in the server list, but the upload code keeps its own copy of the transfer protocol (its own enum, text parsing and default ports) apart from the server list's. Turning a stored server into upload settings, finding a server by description without regard to letter case, and keeping a certificate the user accepted are probably done separately by each caller. A server made from the GeoCities provider file should get the hosting footer in the page it is sent, including from the command-line publish. One shared way to do all this is wanted.

Right now this file defines ProtocolFromText, ProtocolText and DefaultPort for a TransferProtocol enum that belongs to the upload side. The server list probably has its own protocol type, TTransferProtocol, and its own text handling, so the same choice lives in two places that can drift apart. I drop the upload copy, have the header include the server list's header, and let TUploadTarget hold a TTransferProtocol, which server.TransferProtocol() supplies. Callers of the removed functions still need a look; any that used DefaultPort or ProtocolFromText have to move to whatever the server list provides.

Next to SplitHostPort I put the conversion from a tWWWServerType into a TUploadTarget, so every caller fills it the same way: name, protocol, address, directory, user, password, FlatDir, URL and TrustedFingerprint copied straight over, and GeoCities set only when FindISP finds the server's provider (index at least 0) and IsGeoCities holds for that provider's name. An unknown or empty provider must simply leave GeoCities false. FindServerNoCase searches ServerList() ignoring letter case and skips entries with an empty name, so an empty query never matches a blank record. RememberTrustedFingerprint returns false when the server is not found or the fingerprint is empty, edits a copy of the list, saves it, and only replaces ServerList() once SaveServerList succeeds, so a failed save does not leave memory out of step with storage. Only the save failure fills *error.

For tests, the upload tests switch to the TTransferProtocol values. The command-line test should store servers through SaveServerList instead of writing settings keys and scrambling the password itself, and gain an optional provider. A new case stores a server with the GeoCities provider, publishes it using a lower-case description, and checks the uploaded page carries the hosting footer exactly once, right before the closing BODY tag.